The main window can hold an exercise object and tear it down, but it cannot yet run a competition relay: nothing connects an exercise between the bus master and the run page, and nothing hands the bus master the line's targets in order. Running a relay should work end to end. Leaving a run must stop bus reports from reaching the exercise, and must release the run page's hold on the shot list, which its module may delete afterwards.

Right now the window owns `currentEvent` directly, and `disconnectEvent` just deletes it. The comment relies on deletion to drop every connection and any queued calls. `clearTargets` defines its own position constants for `sig_AddTarget`. The practice code keeps a separate copy of the same first/middle/last/only codes and its own `positionOnLine` helper. I want one place that builds the exercise for a given event, shot list and previous stage, wires it between the bus master and the run page, and owns it, so practice and competition share it. The window will then only keep a pointer.

Connecting calls disconnect first, so only one exercise exists at a time. It reports whether the event's type has an exercise at all. Disconnecting undoes the links before anything else, so bus reports still queued for the exercise are dropped. It then tells the run page to drop its shot list, because another relay, an edited competition or a new practice exercise may delete that list. Both the wiring object and the page can still be null early in setup or during teardown, so I guard for that.

Registering a line emits one `sig_AddTarget` per member, with the shared position codes. A single member gets the "only one" code. An empty line emits nothing, which leaves the bus master's list as it was.

The position codes move out of the practice file into the shared wiring code. The test helper that injects an exercise also has to hand it to the wiring object to own.

Tests should pin down:
- the codes for lines of zero, one, two and four members;
- that a second connect destroys the first exercise;
- that a shot emitted after disconnect changes nothing;
- that the run page's model is no longer the list after disconnect.